Every solve writes the reason no triangle exists, a sentence with numbers that costs more than the solving itself, even when nobody shows it. Only callers that display it (the dialog, the web page, the CLI with --procedimiento) should pay for it. The fuzzer must still check that the reason is there.

Today Responder always calls Motivo(datos) when Resolver finds no solutions and puts the result in the error message. Some callers show the message but never the reason. The CLI without --procedimiento and the page's plain answer are examples. Each no-solution case still formats that sentence. I want the caller to say whether it wants the reason. I'll give Responder a second parameter and make it a scoped enum rather than a bare bool, so call sites read ConMotivo::Si instead of an unexplained true. It defaults to No, so any caller I haven't updated gets the cheap path. When the reason is not asked for, the motivo stays an empty string. The other fields of the no-solution error stay as they are.

The callers change with it. The Qt form and the test helper Solicitar always pass Si. The CLI single run, the batch mode and the web wrapper pass Si only when procedimiento is set. In this fuzz harness I pass Si and add a check: a message titled kTituloSinSolucion with an empty motivo fails with "no triangle, and no reason given". That check pins down that asking for the reason always produces one. A test should also confirm that the default gives an empty motivo and still returns the same title and text.